The recording shim can crash or misbehave at process exit. The host program's static objects, built before the library loaded, close their devices only after the library's own statics are gone, and those late calls still get recorded. Calls made during that teardown should be ignored cleanly instead.

Right now `record` formats the call, takes `lock`, and appends to `calls` with no check. The host program's static objects were built before this library was loaded, so the C++ runtime destroys them after this library's statics. When they close their devices during that teardown, `record` appends to a `calls` string that has already been destroyed. That is undefined behaviour, and `lock` may be gone too.

My fix is a plain `bool finished`, constant-initialised so it has no destructor, plus a small static object whose destructor sets the flag. Statics are destroyed in reverse order of construction, so declaring this object after the counters probably means it runs before `calls` and the other state are torn down. `record` then returns under the guard when `finished` is set. I still need to confirm that `calls` and `lock` are defined above the new object. A test should run a host whose statics close devices at exit and check that nothing crashes and that those late calls are not recorded.